The program's image buttons (the ones drawn from the art, such as Connect on the main layout) are supposed to show a hint when the mouse rests on them, the way the Windows version does after SetTooltipText. On the Qt-backed controls this probably does not work reliably yet. A button with no text set should show no tooltip. Once text is given, either as a string or as a string-resource id, hovering should show it, with the menu-style "&" mnemonic removed. Changing the text later, or hovering the button again, must keep showing the current text.

Image buttons already draw a hover look (the BUTTON_HOVER art under the CONNECT art) when the mouse enters and fall back to the plain look when it leaves. The fixture pins this down with pixel comparisons against Composed images. What I need to check is whether the button passes its tooltip text on to Qt when a QEvent::ToolTip arrives. Three properties matter. An empty string must mean no tip at all, not an empty bubble. A numeric id has to load the string resource, and resource strings carry a mnemonic ampersand, so 101 gives "&About Tallinor..." and the tip must read "About Tallinor...". The text has to survive hover cycles. The test comment says the tip is made anew on each hover, so re-creating it must not lose the text or keep an older one.

The simplest approach is to keep the text on the control and answer the ToolTip help event from it, rather than creating a separate tip object once. That way a later SetTooltipText takes effect at once, with no new hover, which the test checks by calling tip() straight after setting the text. Stripping the ampersand probably belongs wherever resource strings are turned into display text. I should check whether a helper for that already exists for menus or labels.

The test drives things directly instead of waiting on real timers. Each check first hides any tooltip and waits until QToolTip::isVisible is false. It then sends a QHelpEvent at (20, 20), mapped to global coordinates, to the button's widget and reads QToolTip::text. Between checks, a hover helper moves the mouse in, waits for the hover look, leaves, and waits for the normal look. This exercises the enter and leave path that re-creates the tip. It covers the empty case, a plain string, the same string after another hover, and the resource id.